The headless screenshot tools each carry their own copy of the same scaffolding: reading the output folder from the command line, creating it, making a scratch data folder, installing a desktop that saves shown windows as PNGs instead of blocking, and tracking failures. The Thornthwaite ETP capture program has its own private copy, and the copies already differ in small ways. Bring the ETP capture onto the common capture support the other tools are moving to. It should keep producing the same four pictures, in the same folder with the same default, and still fail when something goes wrong.

Right now the ETP capture program defines its own DesktopCaptura, a platform::Desktop subclass. Any message box is printed to stderr as "mensaje: ..." and sets fallo. ask answers yes, and the file dialogs return nothing. showModal and showModeless save the window under whatever name is in siguiente. guardar shows the widget, processes events, grabs it and saves it into the folder, setting fallo if the save fails. main takes the folder from argv[1], falling back to build/screenshots, and creates it. It then makes a QTemporaryDir as the program folder and copies CORRETPT.DAT there from executableFolder(). It sets the program folder and path_programa, installs the desktop, drives the input window through three tabs and the calculation, and exits 1 if fallo is set.

The mirtale, correlacion and tipo capture tools each have their own near-identical version of this, and the copies have drifted. Mirtale's startProgram returns false while ETP's returns true. Correlacion and tipo insist on a folder argument and exit 2 with a usage line, and they print "guardada" lines to stdout. I am moving all of them onto platform::captura::Captura from platform/testing/captura.h. That gives one place for argument handling, the scratch folder, the capturing desktop and the exit status.

For ETP, the Captura constructor takes argc, argv, the program name "captura-etp" and the same build/screenshots default, so running the program with no argument still behaves as before. Any start-up problem comes back through error_inicio(), and I return that code directly. The temporary program folder becomes captura.datos. I take its path with carpeta() for setProgramFolder and path_programa, keeping the trailing "/" in the first as now. I write the day-length table to datos.ruta("CORRETPT.DAT"). If the table is missing, the error goes through captura.fallo with the same text, and I still return 1 explicitly. The three tab pictures use captura.guardar. The plot window picks up its name from captura.siguiente before calcular_Click, and the exit status comes from captura.resultado(). The includes for QDir, QPixmap, QTemporaryDir, cstdio and platform/desktop.h go, since nothing here uses them any longer.

I could have kept a thin local subclass on top of the shared code to preserve ETP's startProgram returning true. But the point is a single desktop, and tools that diverge on details like that are what caused the drift. What I need to confirm is whether the Thornthwaite run ever calls startProgram, and whether it relies on ask answering yes. If it does, the shared desktop's answers have to match, and that still needs a look. The same applies to showModeless: the ETP chart may open modeless, so the shared desktop must capture on both paths using siguiente.

Two other things need checking. The first is that captura.datos outlives the run, because path_programa keeps pointing into it until main returns. The second is that a message box still counts as a failure in the shared helper, since the old ETP code relied on that to notice calculation errors. The guardar name is now a plain string rather than a QStringLiteral, while siguiente stays a QString, and both need to line up with the helper's signatures.

A test should run the program offscreen into a fresh folder. It should check that entrada_datos_generales.png, entrada_termometricos.png, entrada_balance.png and dibujo_thornthwaite.png all appear, and that the exit code is 0. It should also check that a missing CORRETPT.DAT beside the executable gives exit code 1 with the message on stderr, and that running with no argument writes into build/screenshots.